The test and source files have drifted apart in layout. Some were wrapped for a narrower line limit, so short calls and SQL string literals are split over several lines with no need. Others carry lines longer than the project's limit, or spread one-line helpers like S or centavos over three lines. This makes reviews noisy, because any touched statement gets re-wrapped. I want every affected file laid out the way the project's formatter settings say, with no change in behaviour, so later diffs show only real edits.

In this test file, several statements are wrapped more tightly than they need to be. In definicao, the call that strips block comments with a DotMatchesEverythingOption regular expression is split after d.remove( even though it fits on one line. In lidas, the MON$ATTACHMENTS / MON$RECORD_STATS query is broken after &t, so the string pieces sit in a deep column. The todos calls on VWCONTASPAGAS and SPCONTASPAGAS in PagamentoSemFornecedorApareceComFornecedorVazio, and the freshDatabase and selectSql calls in BancoSemTabelaDeVersaoNaoEhTocado, break in the same way. This is the shape a narrower column limit produces. The files that change alongside it show the opposite problem: lines that run past the limit, such as the WITH LOCK selectSql in repassarCheque or the QString conta in the log test, and small helpers like S, centavos and dezMil that take three lines where the style allows one.

So the cause is not a bug in any query or assertion. These files were formatted by hand, or under older formatter settings, and were never brought in line with the current ones. The fix I want is to run the project's formatter over each affected file and keep its output as it is. I will not hand-tune individual statements. Hand edits would only bring the drift back, and the point is that a later run of the formatter leaves these files untouched.

I could fix just the lines that break the limit and leave the over-wrapped ones alone. But then the next person to edit a nearby statement would see the formatter pull in unrelated reflows, which is the noise I want to stop. Reformatting the whole file in one pass, with no other changes mixed in, keeps this step easy to review and easy to skip when reading history.

The edge cases are mostly about string literals. The formatter moves adjacent QStringLiteral pieces to a new indent but does not join or split them, so the SQL text that reaches Firebird stays byte for byte the same. For example, the pieces of the lidas query still join into the same statement, and the EXECUTE BLOCK script in the log test keeps its SET TERM markers and embedded newlines. I still need to look at each reflowed literal to be sure no piece boundary lost or gained a space. Comments such as "Comments inside are allowed to differ." stay attached to the statements they describe. The chained .at(0).toLongLong() in lidas, and the .empty() after selectSql, stay on their own lines under the reflowed call.

Beyond these files, I should run the formatter over the rest of the tree too, or the same mismatch will appear the next time one of those files is edited. Anything that checks formatting should then pass without exceptions. I add no logic, so no header, build file or caller needs to change.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites, ContasPagasTest, Esquema, TDmconfTest and the movement tests, pass as before, and that running the formatter a second time produces no further changes. If a test failed after this change, the likely cause would be a broken string join, and I would check the literals first.